Chat replies and automations never reach the chat. When no custom send hook is configured, every outgoing message fails with "chat sending is not available" instead of going out through the bus. Separately, stopping the service can leave automations installed if a configuration save lands during the stop. Outgoing messages should be delivered, and a stopped service should hold no automations.

Today sendRequest uses opts_.send when it is set. Otherwise it calls a local busSend helper that ignores the bus and always returns Fail("chat sending is not available"). So in a normal setup every reply is reported as a failure. I will call bus_->Send(Context::Background(), req) directly and delete the stub. It is probably worth checking that the bus's Send accepts a Context and a SendRequest and returns a qelm::Status. The existing failure handling stays as it is: nothing is retried, and each new failure text is reported once.

Stop currently calls clearAutomations() before it takes mu_ and sets running_ to false. A save that runs between those two steps still sees the service as running and can install the automations again after they were cleared. Moving the clear to just after the locked block that turns running_ off closes that gap. The save path probably checks running_ under mu_, and I still need to confirm that. Tests should check two things: with no opts_.send, a reply goes through the bus's Send; and after Stop, no automations remain even when a save happens during the stop.